The history store depends on a staging table plus a planner-statistics refresh whenever it needs to tell apart rows of the records table, which has no key column of its own. I want rows told apart directly on each database, so that no separate refresh step is needed and the logic stays simpler.

Today the Backend interface requires every database to implement analyse, which refreshes the planner's figures on a staging table that has just been filled. That hook is probably there so that later queries joining against the staging data plan well, and it is only needed because the records table offers no key column to pick out individual rows. If each backend names the hidden column that already separates rows, queries can address records directly. That column is rowid on SQLite and probably ctid on PostgreSQL. The staging round-trip and its analyse step then become unnecessary, so I drop analyse and add a pure virtual rowIdentifier next to the other per-dialect type names.

Both concrete backends need to implement rowIdentifier and lose their analyse overrides. Every caller of analyse, along with the staging-table code that feeds it, has to be checked and rewritten to use the identifier. One edge case: PostgreSQL's ctid changes when a row is updated, so I should probably only use it within a single transaction. A test should show that deleting or updating duplicate-looking records affects exactly the intended rows on both backends.